The desktop program's tray menu has entries for 站内搜索, 在线提问 and the maker's site. When the program is built to use this service, those entries open pages the service does not have. Today / only redirects to the operations overview. Users need working pages at those same addresses. The search page should find commodity codes exactly as the program's Commodity lookup does, and link each hit to its tariff page. The question page should tell users how to reach the operator, using a contact text the operator can set. A home page should link the two.

Right now the service answers GET / with a redirect to /Service.asmx. It has no handler for /so/Search.asp or /gs/Ask/Add_Question.asp, so the menu entries probably land on the not-found page. The routes, the page builders and a --contact option for the operator's text go into the server. This test file has to pin down what those pages promise, in the ServiceContract fixture next to the existing operation tests.

The main promise of the search page is that it agrees with the Commodity operation. I won't hard-code the expected codes. For each keyword I'll pull the C_Code texts out of exchange(&webserviceapi::Commodity_head, keyword) and compare them, in order, with the codes linked as /detail/tariff/CODE on the page. The keywords cover three kinds of input. 冷轧不锈钢 is Chinese text. 8471.30 is a dotted tariff number. "of" is broad enough to hit the 200-record cap, so the page should also say 只列出前 200 条. One spot check pins the row layout for 72193300 and checks that its detail link answers 200.

Encoding needs care. A browser sends a form value percent-encoded, and a space arrives as "+". I'll write a small formValue that leaves ASCII letters and digits alone and sends every other byte as %XX. That way the UTF-8 keyword and the dot reach the server the way a form would send them. The helper sends even a literal '+' as %2B, so the test client can't send a plus. For that one case I'll open an httplib::Client with set_url_encode(false), ask for keyword=8471+30, and expect the 847130 link. So this file now needs httplib.h directly, along with algorithm, cctype, string and vector.

The routes themselves have a trap. httplib treats a route as a regular expression, and the dot in "Search.asp" would match any character. The server escapes the dots. The test asks for /so/Search_asp and expects 404, so only the page's own path answers. The empty form also needs checking. With no keyword it should return 200 with the utf-8 HTML content type, a GET form posting to /so/Search.asp, and an input named keyword.

The keyword is echoed twice, in the input's value attribute and in the "没有找到" line. So one test sends <b>qqqzzz</b>"'& and checks three things. No literal <b> may appear. The attribute must carry &lt;b&gt;…&quot;&#39;&amp;. The text must carry the escaped form too. The nonsense word keeps the hit list empty, so the no-results line is the one that shows up.

Last, the pages link to each other. The home page must link /so/Search.asp, /gs/Ask/Add_Question.asp and /Service.asmx. The question page must answer 200 as HTML and mention the 运营方. The strongest check is mechanical. I'll collect every href='…' on the home, question and empty search pages and require each target to answer 200. That catches a typo in the shared footer links, or a page that is linked but never routed. The check relies on the pages quoting attributes with single quotes, which is how the page builders write them.